Two problems with the Heron3 command-line tool. First, a default configuration, and the window that loads it, shows OUT6 as "ERROR" when it should show "PGM", the value that row starts with. The same happens with `defaults` JSON for the Heron3 and the Osprey. Second, `report` does not write its output the way every other output is written. A report must be written whole or not at all. On a full disk the command should fail, say so, and leave the old file and no stray files. A new report should be readable and writable by its owner only.

Today the tests for the default configuration take the form defaults, run them through `normalized`, and then set row 5 of "outputs" to "ERROR" by hand before comparing with what the window shows. The `defaults` JSON check also expects "ERROR" for that cell. So the tests treat a bug as if it were the contract. OUT6 starts as "PGM", which is not one of the items in its pick list. It is stored as 0xFF. When decoded, any position outside the list becomes the column's out-of-range text. Nothing remembers what the row started with.

The fix belongs in decoding, not in the defaults. When a PickText byte is 0xFF, and the row's default for that column is a text that `pickPosition` cannot find in the items, decoding should return that default. Any other out-of-range byte still reads as the out-of-range text. That keeps real corruption visible and brings back only the one value that encoding deliberately writes as 0xFF. `decodeOnto` has each table's `defaultRows`, so it can pass the cell's default to `decodeOne`. I considered putting "PGM" into the item list, but that would change how the box shows its choices and which bytes are valid. Fixing it only in the staged default file would leave a freshly opened window still wrong.

For the Heron3 test, the window's view of the staged file should simply equal the normalized defaults, with no hand edit, and the JSON should say "PGM". The Osprey has the same OUT6 row, so its JSON expectation changes the same way. While I am in that file, I also want to pin a zone's partition reading "0". The Finch encode change, where missing JSON fields come from the default file, touches the same kind of test file. I only need to make sure nothing there disagrees with the decoding change.

The report is the second part. The command should go through the same writer as the other outputs. Whether it does so today, and how that writer handles temporary files and permissions, still needs a look. The test should pin the outcome rather than the mechanism. A report from the staged Heron3 file should exit 0, start with "%PDF-", and have exactly owner read and write, checked with `fileMode`.

For the full-disk case I use `SmallFilesystem`, a tiny tmpfs, and skip with its reason when it cannot be mounted, so machines without that ability do not fail. For each of r.pdf, r.html and r.odt I first put "old report" in place, then run the command. I expect exit code 1, "disk full" somewhere in stderr, the old content unchanged, and the directory listing, hidden files included, holding only that one name. That last check catches a leftover temporary file. I then remove the target so each format starts clean.

Edge cases: the three extensions probably go through different rendering paths, so each one needs its own run against the full disk. The mode check only means something for a newly created file, which is why it is made on the first, fresh write.